The main window's toolbar buttons are separate actions from the menu commands. Each button only emits a click signal with its key, so New, Open, Save, Print, Cut, Copy, Paste, Undo and Find exist twice. The toolbar copies do not share the menu items' enabled state, and their help text sits in action data instead of the status tip.

The wanted outcome is that those toolbar buttons are the menu's own commands, so a button and its menu item always behave and enable together. The menu should still show no pictures. Buttons with no menu counterpart should keep working as before.

Today MainToolbar builds a fresh QAction for every non-spacer item. Each action gets the picture, the tip as text and tooltip, an empty status tip, the help string in data, and a triggered connection that emits buttonClick(key). Anything that wants a button to act like a menu command has to route through that signal and copy the enabled state by hand. Once the main window builds its actions before the toolbar, the cleaner fix is to hand MainToolbar the MainActions object. It can then reuse mnuNew, mnuOpen, mnuSave, mnuPrint, mnuCut, mnuCopy, mnuPaste, mnuUndo and mnuFind for the matching button keys. I will map the keys to those actions in a small hash.

For a shared action I set the icon, but I also turn off setIconVisibleInMenu so the menu stays picture-free. Its tooltip becomes the item tip. I move the help string into the status tip instead of data, so the status bar can show it directly. Keys with no menu action still get their own QAction, parented to the toolbar, with the object name and the buttonClick emission as before.

Setting the tooltip and status tip on a shared action also affects the menu item. That seems acceptable, but the status bar handling probably still reads data() and needs a look. The constructor signature changes, so FrmMain must build m_actions before creating the toolbar. StateRefresh now takes the actions and toolbar through a context and should not toggle these buttons separately. Tests should check three things. A toolbar button and its menu item are the same QAction. That action has no menu icon. Buttons without a menu counterpart still emit buttonClick with their key.